The editor shell tests lean on process-wide page globals, static open and save hooks on the document, the application's static recent-file list, and bare numbers for the view's drag target and drag mode. The editor is being restructured so that file commands, canned dialog answers and the recent-file list each have their own owner, and drag state is named. The shell tests must follow that structure while checking exactly the same behaviour. That includes saving, opening, importing, recent files, toolbar checks and mouse drags, so the restructuring is proven not to change anything a user sees.

Today these tests reach the Object, Surface and Particles pages through the globals g_pObjectPage, g_pSurfacePage and g_pParticlesPage. They steer the file dialogs with CVantorDoc::setSaveHook and setOpenHook, and call onFileSave, onFileNew, onFileImport, importFile and openFile on doc(). They read the recent list through CVantorApp::recentFiles(). They set and compare view().m_target and m_dragMode as plain integers: 0 through 4 for the target and 0 through 2 for the mode. Each of these ties the tests to a spot the editor is moving away from.

In the rest of the restructuring, the file commands leave the document for a separate file-handling object, and the fixture gets files() to reach it. Canned dialog answers become a fixture member, answers, with setSave and setOpen. The recent list gets its own home, RecentFiles::list(), which is why I include recent_files.h. The pages are reached through fixture accessors, objectPage(), surfacePage() and particlesPage(), instead of globals. I would rather point the tests at these new owners than keep thin forwarding functions on CVantorDoc. Forwarders would hide the move and leave two ways to save a file. The static hooks are also the kind of state that can leak from one test into the next. The new-user test already has to reset them by hand with nullptr, and a per-fixture answers object probably makes that cleanup unnecessary in most places.

For drag state I replace the magic numbers with the named enumerators, DragTarget and DragMode, and bring both into the test namespace with using-declarations. The mapping has to match what the integers meant in these tests. Target 0 is None, 1 is Camera, 2 is Light, 3 is Model and 4 is Emitter. Mode 0 is None, 1 is Move and 2 is Rotate. Getting this wrong would quietly turn a drag check into the wrong scenario, so I check each site against its comment. For example, "Rotate only for the camera" must go with None, "A light moves even while it is off" with Light, and "An emitter drag shows the position" with Emitter. At the end of the drag test, target and mode go back to None, as the zeros did before, so later tests start idle. EXPECT_EQ on a scoped enum compiles, though a failure message may print less readably than an integer did.

Nothing in the assertions themselves should move. The save test still expects "copy" to become "copy.zob", and a ".txt" name still yields "File Extension error" and no file. A directory named "folder.zob" still yields "Unable to create file". The recent-files test still expects the newest entry first, at most four entries, and "File not found" once the copy is deleted. An imported OBJ still must not appear in the recent list. Title strings such as "parts - Vantor" and "pieces - Vantor" stay as they are. Keeping these identical is the whole point: if any of them fails after the move, the restructuring changed behaviour.

The same edits go through the sibling suites as well. The undo, new-user and surface-page tests use the same globals, hooks and doc() file calls. The undo test also stops asking doc().history() and instead counts doc().undoStack()->count(), cast to size_t. That test no longer needs undo_history.h. I still need to check that no other test or tool still includes the old hook setters or the globals once they are gone.

What these tests should pin down is behaviour through the new seams. The save, open and import flows must still run through the canned answers. The working-directory test must still show relative texture paths, such as "puff.bmp", written relative to the saved file's folder. The drag table must still move the camera, light, model and emitter by the documented amounts. The toolbar test must still show that a target change leaves the drag mode at Rotate.